When a site configures the database outside the build, a bad setting gives an unhelpful failure. A setting that is refused should report its reason, and a descriptor that fails to parse should name where it was set, so an administrator can fix the right place.

At present ConnectDB parses outcome.environment.descriptor inside the same try block that prepares the embedded SQLite database and opens the connection. A parse error is reported like any other failure, with nothing about where the text came from. The environment now carries two more fields, refusal and origin, because the descriptor can come from a site setting (ConfiguredDatabase) instead of the build defaults. If refusal is set, there is nothing worth parsing, so I return it as the error before touching the descriptor.

I move parsing into its own try block, with the descriptor declared ahead of it, rather than matching on message text inside the one shared catch. That way only a DbError from parsing gets the suffix "It is set by <origin>.", and errors from opening the connection stay as they are. When origin is empty, as with build defaults or overrides, the plain message is kept. Tests should pin down three cases: a refusal comes back unchanged, a bad descriptor from a setting names its origin, and an open failure carries no origin.